The console's main window has no way to reach support. Other windows built on the shared application base offer "Contact Support…" and "Search Knowledge Base" in their Help menu, but console users have no menu at all. The console window should offer the same two Help entries, so users of every tool can reach support the same way.

Today ConsoleMainWindow's constructor builds a plain QVBoxLayout holding the top bar and the scroll area that wraps the cell grid. There is no menu bar, because the window is a QWidget and not a QMainWindow. So the console never exposes the support actions the application base class provides. The Lumaphore main window will have contactSupport and searchKnowledgeBase under its Help menu. I want the console to match.

Making the window a QMainWindow is more churn than this needs. Instead I can create a QMenuBar and pass it to the layout's setMenuBar, which puts it above the bar and the scroll area. The console gets the application object through an ApplicationDelegate and may not run under support::QuorvanApplication. So each action casts QCoreApplication::instance() with qobject_cast, and does nothing when the cast yields null. A test should check that the Help menu has both entries, and that triggering them calls the base-class methods when running under QuorvanApplication.